The code that decodes enemy and fighter frame pictures from cached blocks exists twice, nearly line for line. Each copy has its own table, size limit and locking habits. The code that reads whitespace-separated numbers out of cached blocks also exists in three places, and the copies have already drifted apart: one does not guard against a non-positive byte count. I want one shared picture cache and one shared number reader that all these places use, with the same behaviour everywhere. That way fixes land once, and every caller treats an empty or odd block the same way.

Today the enemy code keeps its own `Decoded` map with a `DecodedPicture` struct, a `kMaxDecoded` of 512, `DecodeOnce` and `ClearDecodedLocked`. All of it is guarded only by the render lock that its callers hold. The fighter code has the same struct and the same decode logic, with a limit of 768 and its own `DecodedLock`, which it takes after the render lock. Both decode a block at most once per path. They trust a cached entry only when both the stored address and the weak pointer still match the block, so a freed block whose address gets reused is not mistaken for the old one. The table keeps one texture reference and hands one more to the caller. A failed decode is cached with a null texture. When the map reaches its limit, it is cleared completely.

I want to move this into one table type in the shell layer, built with its limit, so the enemies keep 512 and the fighters keep 768. The table owns its own mutex, and `Decode` and `Clear` take it internally. I prefer this to leaving the enemy side lock-free under the render lock. With the mutex inside the table, correctness no longer depends on every caller remembering which outer lock to hold. The lock order also stays what the fighter code already uses: the render lock first, then the short table lock. `ShowPictureLocked` still calls the table while holding the render lock, and so does `ReleaseEnemyTextures` through `Clear`, so nothing nests the other way round. The two tables stay separate instances, so the limits and contents of one side do not evict pictures of the other.

For the numbers, the enemy `ReadInts` clamps a negative `Header` to zero. The copy in the action-name code computes `block.Data + block.Header` directly, so a negative count would put `end` before `p`. In that case the loop simply does not run, but the bound is still wrong by intent. The stage object reader, `ReadObjectLine`, is the same loop but with `strtod` into doubles. I'll provide an integer reader, `ReadBlockInts`, and a double reader, `ReadBlockNumbers`, in a shared territory header. Both should apply the clamp, skip spaces, tabs, CR and LF, and stop at the first token that does not parse or after `max` values. Like today, they rely on the zero byte after the data to stop the conversion at the end.

The callers change only in name. The pattern mover reads three ints, the repeat step reads two from either block, action-name setup reads nine and checks `n >= 9`, and the scene sorter needs at least seven doubles. The enemy file also needs the two new includes, and the fighter file drops its `DecodedLock` along with the `<mutex>`-guarded clear in `ResetFrameTextures`. I should also check whether any other file has its own copy of either helper, since copies like these tend to multiply.

The edge cases to watch are these: a block with `Header` of zero or below yields no numbers; trailing text after valid numbers stops the read without losing the earlier values; a path whose cached block was replaced releases the old texture before decoding again; and a null texture from a non-picture is still cached, so the decode is not retried every frame.

Tests should check several things. Decoding the same block twice gives the same texture with one extra reference each time. A new block under the same path replaces the entry. Filling the table to its limit clears it before the next insert. `Clear` releases every texture. The readers return the right count for empty, negative-length and partly non-numeric blocks, and the double reader parses fractional values.